Catalogue files are opened by mapping their Windows path onto a native path and looking it up case-blind. That path mapper is being dropped from this code. Catalogue paths should be opened directly as Windows paths through the wide-character C runtime, so nothing in this code depends on it any longer.

Today zv_catalog_fopen converts the wide Windows path with arv::windows_to_native and hands the result to std::fopen in "rb" mode. That is the only reason this file includes platform/paths.h. The companion file_identity function elsewhere is moving off the same mapper and onto GetFullPathNameW with case-blind comparison. So the mapper is being retired here too, and the catalogue opener should follow. The natural replacement is _wfopen(path, L"rb"), which takes the wide path as is and lets the system do the case-blind lookup. That probably comes through win32/crt.h, so that include replaces platform/paths.h.

The comment should drop the claim about the platform's path mapper. A null or empty path now goes straight to _wfopen, and I should check that callers still treat a null FILE* as failure. A test should open a catalogue whose name is spelled with different case and check that it still opens and decodes as before.